The element map at the core of each replicated set has no cheap way to produce a Merkle root over its live elements. Anyone who wants a root has to hash every element's leaf and rebuild the whole tree each time, so every root request costs time in proportion to the full set, even when only one element changed. Serving roots should be cheap and should stay correct however the map is changed, whether by writes, merges, pruning or decoding, without callers doing any extra bookkeeping. States that never serve a root should pay no hashing cost.

Today ElementMap wraps an ordered map of element strings to tag sets and keeps a side index from each key to its first element. Copying rebuilds that index through reindex(), and moving keeps the nodes. Every insertion and erasure runs through operator[], emplace_hint, insert_or_assign or erase, so the class already sees every structural change. That makes it the natural owner of an incremental L1 cache. If I put the cache in the OrSet instead, or asked each mutating caller to update it, I would have to trust that merges, pruning and decode_state all remember to do so. A single missed path would give a silently wrong root.

My plan is to keep a mutable MerkleCache plus a tracking_ flag. The flag stays off until root() is first asked for, so a received state that never serves a root never hashes anything. On the first call, root() builds the leaf nodes from the whole map, seeds the cache and turns tracking on. From then on, every real insertion adds element_leaf_node(element) and erase removes it before the node goes away. insert_or_assign only adds when the element is new, because an assign leaves the element set unchanged. If the cache ever fails to give a root because it lost track of an element, I drop tracking and rebuild, rather than returning something wrong. Copy construction and assignment carry both the cache and the flag. Because root() mutates the cache, it is not safe to call from two threads at once on one map; the state lock already serialises callers, and I'll note that in the comment.

The root covers the elements themselves, not their tags. That is only meaningful if no element with an empty tag set is kept at rest, so OrSet decoding has to drop tagless elements and its header should say so. OrSet then exposes root_digest() and root_hashes(). Tests should check three things: the cached root equals a root rebuilt from scratch after a mix of inserts, reassigns, erases, merges and decodes; copies stay consistent; and an untouched map reports zero hashes.